The source listing writes "&" to the page unescaped. Code that builds markup often holds character references in its strings and comments, such as "&lt;", "&amp;", "&nbsp;" or "&copy;". A browser then shows "&lt;" as "<" and "&copy;" as ©, so the listing no longer matches the file. This happens with colour on or off. An ampersand in the source should come out so that a browser shows exactly what is written. Today only angle brackets and tabs are changed. The documentation and tests should say that ampersands are changed too.

Today the page builder treats four characters as needing something other than a plain copy: tab, line feed, "<" and ">". The char-class table marks them with kEscaped. findEscaped looks for them 16 bytes at a time with SSE2. It compares against tab and line feed, and it catches both angle brackets with one compare, because "<" and ">" differ only in bit 1: OR-ing in 2 and comparing with ">" matches both. Everything else goes through putUnescaped as it stands. So "&" is copied raw, and any "&name;" or "&#n;" sequence in the source is read by the browser as a reference.

The fix is to make "&" a fifth escaped character and write it as "&amp;". The scalar table only needs "&" added to the kEscaped loop. The SIMD path needs its own compare against a broadcast "&", OR-ed into the hit mask. "&" is 0x26. Folding it into the angle-bracket bit trick would add a false match, since 0x24 is "$". A separate compare is cleaner. In the escaping switch, '>' falls to the default case, so "&" must get its own case before it. Otherwise it would be written as "&#62;". I'll write "&amp;" rather than the numeric "&#38;" so the intent reads plainly. Like the brackets, it advances column by one, so tab stops are unaffected. I'll also add a short comment saying why "&" is escaped at all.

Edge cases: an "&&" or "&=" operator becomes two or one "&amp;" with the column still counting source characters. The SIMD search and the scalar tail must agree, or a stray "&" near the end of a buffer slips through. Coloured output goes through the same writer, so it is covered as long as colouring calls this path for token text. The header comment for renderSourceListing must list "&" → "&amp;" next to the bracket escapes, and the other comments that enumerate the escaped set need the same update.

Tests: the existing no-colour test expects "&&" to pass through unchanged. It must now expect "&amp;&amp;", and its name should say that ampersands change. The stronger check is a round trip. A small helper strips tags and decodes the few named references and numeric ones. It should then recover the source exactly, both with and without colour, for Java and C++ text full of "&lt;", "&amp;", "&nbsp;", "&copy;", "&&", "&=" and "<<". Some of that input should be long enough to run the 16-byte path.